Today, an encoded MP3 gets no cover art when its input file has no embedded picture. This is the case even when the input's folder holds a cover image such as cover.jpg or folder.jpg. Users want an opt-in way to use that folder image as the MP3's front cover, and also to copy it beside the MP3. On the command line this is the --cover switch. It should be off by default.

The queue driver holds per-run settings as private members that the caller fills through setters, such as setReplaceExisting and the existing-MP3 policy. Each slot's encoder then receives them when startNextTrack starts a track. Tagging happens in the encoder slot's mp3Ready callback, which calls copyInputTagsToMp3, so a cover option has to reach that spot. I'll add a setCoverFromFolder setter and an m_coverFromFolder member, defaulting to false, to the driver. Just before each encoder's start, the driver passes the value on to the slot. The slot keeps it as an atomic because the worker reads it when it tags.

Setting it per track, rather than once when the slot is created, keeps the driver the single source of run options, and a later run can change it. The command line needs a --cover option that feeds this setter. Its help text should say which file names are looked for, that letter case is ignored, and that an existing file in the MP3's folder is never replaced. Tests should show three things: without the option no folder image is used, with it an input lacking a picture gets the folder's cover, and an input with an embedded picture keeps its own. They should also check that the image is copied into a different output folder only when no file of that name is already there.